Saving a grid export to an .xls file builds the whole workbook as a byte vector in memory and then copies it out to disk. Large exports therefore hold several full copies of the file at once. The file should be written out without gathering it into one block first, and the saved files must stay byte-for-byte identical.

Today TVelaGridExcelHelper::SaveToFile calls SaveToBytes, which flushes the pending FWrittenFormulas and returns FWorkbook.SaveToBytes(). The lambda given to SaveFileSafely then writes that vector out. Below that, the workbook serializes the XLS stream into one vector, and TGdCompoundFile copies it into another vector for the compound file. The peak memory is a few multiples of the file size. The fix is for the workbook to offer SaveToStream, backed by a compound-file writer that takes the stream's pieces as they are. SaveToFile can then call that directly inside SaveFileSafely. I'd rather not keep SaveToFile on top of SaveToBytes and only slim down the lower layers, because the final vector copy would still be there.

SaveToFile must flush the pending formulas itself. It no longer goes through SaveToBytes, so I'm pulling the flush loop out into WritePendingFormulas and calling it from both SaveToFile and SaveToBytes. SaveToBytes can stay as a memory-stream wrapper for its other callers. The test to pin this down: a stream written in uneven pieces must produce exactly the same bytes as the same stream held whole. That should cover sizes in the mini stream, on sector boundaries, and big enough to need DIFAT sectors.